The till soak bench has a few lines that run well past the width the rest of its code keeps to. One is the audit report line in `runAudit`. They should be wrapped so the code reads and formats consistently with its surroundings, with no change in what the bench prints or does.

In `runAudit`, after each document is audited, the report line is built in one long statement. It is a `QStringLiteral("audit %1 %2 %3")` with one `.arg` call filling the document kind ("purchase" or "sale") and `entry.number()`. A second `.arg(ms, 0, 'f', 3)` then fills the elapsed milliseconds. I will break that statement at each `.arg` and indent the continuations under the call.

I keep the two chained calls rather than merging them into one. The first fills two strings and the second formats a double with precision, so they cannot share a single overload. The order of the placeholders and the output text stay exactly as they are.

The same tidy pass wraps an overlong header comment and splits the long `insert` strings in the setup code. Adjacent string literals concatenate, so the SQL stays identical. Separately, the coordinator now skips, with a message, when the PostgreSQL server is named but does not answer. That check lives outside this function.

A test should pin down that the audit line still reads "audit purchase" or "audit sale", then the number, then the time with three decimals.